In the editor, the stage blends into the surrounding panel area, and it is hard to see where the stage's edges are. I want a thin coloured frame drawn just outside the stage's boundary, so the playable area stands out clearly while editing. The frame must not cover any stage pixels. It should sit beneath the selection outline and the panel.

Right now drawEditor draws the selected actor's outline with drawSelectionOutline, then runs the panel's drawing pass, scrubs the music and settles the edit. Nothing marks where the stage ends, so the stage's area is indistinguishable from the panel's room around it. I'll add a drawStageFrame step at the very start of drawEditor. That way the frame is batched before the selection outline and the panel, and both draw over it. It reuses the existing solidRect helper rather than a line primitive, same as the outline approach. That keeps everything in one untextured batch on the Renderer2D. Like elsewhere, it bails out when there is no app or renderer.

The frame's top-left corner comes from sceneToScreen of the scene origin, and its size from kStageWidthPixels and kStageHeightPixels. The top and left strips are offset by the frame thickness and the bottom and right strips start at the stage's far edges, so each sits entirely outside the stage. The top and bottom strips span the width plus both thicknesses to fill the corners, and the side strips span only the stage height, so the corners are not drawn twice. The width is 1 pixel and the colour is an opaque slate blue, held as constants beside the outline ones. The header declaration and the drawEditor comment need updating to match. A test should check that no frame rectangle overlaps the stage rectangle, that the four strips meet at the corners, and that the frame is emitted before the selection outline.